The main window's appearance and help buttons do nothing when clicked. These are the buttons that shrink and grow the calendar's width and height, set the pie's foreground and background colours, set the window and dice colour, and change the calendar's font and font colour. The help button does nothing either, and F1 does not open help anywhere in the window. Every one of them should work: the calendar resizes in small steps, the colour and font choices take effect, and help opens at the window's context. Saved appearance settings should also be applied when the window is activated, so the user's choices persist.

Today the form's constructor builds the UI, sets up the gauges, the pie font and the calendar's shown date, then wires a set of handlers in connectHandlers: the spin buttons, BitBtn7, Button1, BitBtn1, the radio buttons and others. Nothing connects BitBtn3 through BitBtn6, PieBtn, BitBtn11, BitBtn12, BitBtn13 or BitBtn14. The buttons exist in the layout and carry hints, but clicking them does nothing. The cause is simply that the handlers and the dialogs they need are missing.

I'm putting the handlers in their own file, since the header already splits responsibilities by file. BitBtn3 to BitBtn6 each call one resizeCalendar helper with a fixed step, and the calendar keeps its left and top edges. For colours I want one QColorDialog owned by the form. It opens on the last confirmed colour, held in m_heldColor, which starts as black. The three colour commands share it through chooseColor, which returns an optional so that a cancel leaves everything untouched. The font command needs font and colour together, which QFontDialog does not offer, so I'll use the platform FontColorDialog with its setHeld and choose methods. I'm creating both dialogs once as children in the constructor's initializer list rather than per click. That keeps the held state between uses, and the object names and DontUseNativeDialog give predictable behaviour in tests.

The font dialog's initial held font is a "System" family at pixel size 13, with the window's WindowText palette colour. The colour setters record a ColorCode into m_colorCodes, so the settings code can save the values later. setPieColor is the odd one: the pie keeps following the window colour when given the colour it already shows, so it records a code only if the gauge no longer follows its parent.

Help is BitBtn11 calling showHelp with the services' help file at a fixed context. I also want F1 to do the same anywhere in the window. A QShortcut on QKeySequence::HelpContents, parented to the form and connected through connectHandler like the buttons, gives that without a keyPressEvent override. FormActivate gets an ApplySettings call before setMonthCaption, so saved colours and sizes are in place before the captions and drive refresh.

Edge cases: cancelling either dialog must change nothing, and for colours that includes m_heldColor. BitBtn12 paints the window and both dice with the same colour. Once BitBtn13 sets a font, the calendar stops following the window's font. Shrinking the calendar repeatedly could drive its size down to zero. I'll probably rely on the widget's minimum size there, but that needs a look. The header needs the new slots, the ColorCode setters, the dialog pointers, closeEvent, FormClose and SaveSettings. The settings file itself is separate work.

Tests should check that each resize button changes exactly one dimension by the step and leaves the position alone. They should check that an accepted colour reaches the right widget and the held colour, and that a rejected dialog leaves both unchanged. F1 and BitBtn11 should reach the same handler. On the accessibility side, every layout control should be reachable from the window with the expected name source, including the newly live buttons.